The native edit box treats each UTF-16 code unit as its own character. With an emoji such as 😀 in the text, one Left or Right press lands between the two halves of the surrogate pair, and Backspace or Delete removes only half of it. That leaves broken text that gets reported back to the program. The caret and deletion should step over an emoji as one character.

Right now the edit box's caret handling and the Backspace path in edit_procedure all work one code unit at a time. Backspace does `erase(--state.caret, 1)`, and Left moves the caret back by one. Painting and the caret-x measurement in paint also walk the text unit by unit and pass a char16_t to advance. So a surrogate pair splits on every step. I'll make the caret and deletion aware of surrogates: a small helper gives the number of units before the caret (2 only when a low surrogate is preceded by a high one), and another gives the units after it using code_point_at from the Unicode header. The key_down handling for Left, Right and Delete, and the Backspace in the char handler, will use those helpers. Paint's loops will advance by code point and pass char32_t to advance. An unpaired surrogate still counts as one unit, so malformed text can't trap the caret.

The test I'll add is TheCaretAndDeletionTakeAnEmojiWhole. It uses "a😀b🎉", which is six units. Starting from the end, it presses Left four times and expects the caret at 4, 3, 1 and 0. It then presses Right twice and expects 1 and 3. Backspace from 3 should remove the grinning face. End, then Left, puts the caret just before the party popper, and Delete should remove it. The last reported change must be "ab".